Messages about faults in input files name the location as "records.csv line 4: …" or "pedigree.csv line 5: …". That is the only place where the wording differs from the conventional "file:line: message" form. Editors, terminals and compiler-style tooling recognise the conventional form and can jump straight to the offending line. The new reader for Results.txt already reports as "run/Results.txt:4: …". Every file-and-line message from preparation should use that form instead, covering pedigree, records and model-file faults as well as warnings. The rest of each message should stay as it is.

Today the pedigree, records and model-file readers prefix their messages with the file name, the word "line" and the number. This covers a pedigree line where an animal is its own ancestor, a conflicting or identical duplicate, a short line with too few fields, and a records row dropped for a non-numeric trait. It also covers the warning for a records animal missing from the pedigree, the warning for an unlisted parent, and an unclosed quote in model.txt. The Results.txt parser is written with "path:line: " from the start, so the project now produces two styles. I want one, and the conventional colon form is the one tools parse.

The cleanest fix is to change how the location prefix is built wherever these messages are formatted. That is probably a shared helper or the FileError path, and I still need to check whether each reader formats the prefix itself. Everything after the prefix stays as it is. That includes references inside the text such as "line 2 has sire S, dam D" and "(first at line 2)", which point at a second line rather than locating the message. The messages that carry no single line, like "pedigree.csv: animal S is a sire (line 2) and a dam (line 4)", already use a bare colon, and they stay unchanged. Warnings use the full path, as in "warning: <path>:2: parent S1 …", so the prefix must still carry whatever path the reader was given.

Tests should check the exact new prefix and the unchanged remainder for each kind of fault. That means own parent, conflicting and identical duplicates, short lines, field-count mismatches, decimal-comma values, non-numeric traits, missing pedigree animals, unlisted parents (including the ":27:" case) and the unclosed quote in model.txt. I'll update the existing expectations in the numbering, pedigree-check, records, column-name and unlisted-parent tests accordingly.